The 3D scene's background code still carries a general mechanism for laying a picture behind a board's tiles after they are drawn. That mechanism is only ever used for the cube. The background picture is always copied whole before the board is drawn and is never laid again where the tiles leave room. This leftover generality makes the drawing path harder to follow and keeps settings around that nothing relies on. I want the code to say plainly what happens: only the cube goes in after the tiles, and the picture is drawn or copied up front. Rendering must look exactly the same as before.

Today `DrawPanelQuad(texture, behindBoard)` draws a full-panel quad at the far depth with no depth writes. When `behindBoard` is false it also turns the depth test off. It serves three callers: the plain background picture in `MakeBackdrop` and `DrawBackground`, which both pass `names_[kTex3DBackground]` with `false`, and `DrawBehindTiles`. `DrawBehindTiles` runs from `DrawTiles` when `backLater_` is set. It draws the cube if the back option is Cube, and otherwise lays `backdrop_->texture()` with the depth test on and then re-enables lighting. In `paintGL`, `backLater_` is set only as `tiles && options_.back == Options3D::Back::Cube`. The comment there already says the picture is not laid again behind the tiles, because copying it whole costs less. So the picture branch of `DrawBehindTiles` probably never runs, unless something else sets `backLater_`, which I still need to check.

Because the backdrop framebuffer's texture is never laid as a quad, the nearest-filter setup in `MakeBackdrop` serves nothing. That setup was only there so the texture would read texel for texel when laid over the panel. `DrawBackground` goes through `glBindFramebuffer` with the extra functions, probably for a blit, so the filter mode does not matter to it. Before dropping the setup I should confirm that nothing else samples `backdrop_->texture()`.

I could keep `DrawBehindTiles` as a thin wrapper in case the picture ever goes back behind the tiles. But the `paintGL` comment records why that path was given up. A wrapper whose only live branch is `DrawCube` just hides what happens. So I will call `DrawCube()` directly in `DrawTiles` and move the explanation of drawing after the tiles there. `DrawPanelQuad` then has a single purpose, so it becomes `DrawBackgroundQuad()`: no parameters, the background texture fixed, and the depth test always disabled. `HaveBackdrop` has one caller, and I will inline it as `(backdropDirty_ || !backdrop_) && !MakeBackdrop()`. That is the exact negation of its old body and keeps the same short-circuit order, so `MakeBackdrop` is still called only when the backdrop is missing or dirty.

The fallback path has to stay intact. When `MakeBackdrop` fails, for example because `canCopy_` is false, `DrawBackground` still draws the picture quad directly. `MakeBackdrop` itself still renders into the framebuffer using the same quad. The header must drop the declarations of `DrawPanelQuad`, `DrawBehindTiles` and `HaveBackdrop` and declare `DrawBackgroundQuad`. The comment on `backLater_` should say "cube" rather than "background". The `paintGL` comment should point to `DrawTiles` instead of the removed function. Losing the `glEnable(GL_LIGHTING)` after the picture quad is harmless, since that quad was the unreachable branch. The cube keeps whatever lighting handling `DrawCube` already has.

A test, probably a rendered-image comparison, should pin down that output is unchanged in each case:
- the Normal picture background with and without a tiled game mode
- the Cube background in tile modes (drawn after the tiles) and in other modes
- the direct-draw fallback when copying is unavailable
- a resize that marks the backdrop dirty and forces a rebuild